Every printout of the petty cash book gets the same preview title and proposed PDF name. It does not matter which cash account or which listing was printed ("Ultima Reposición" or "Todo el Mes"). Saved files overwrite or get confused with one another. Each printout should propose a name of its own that carries the cash account and the listing.

Right now IMPCAJA asks for the listing with an inline list passed to ui().choose and uses the answer only to build the work table through pettyCashPrintTable. It then calls REPORTE("gfcaj", ...) with nothing that tells the report which listing was chosen. So the preview and its file name can't tell the printouts apart. I'll keep the two labels in a named vector so the same strings feed both the dialog and the name. I'll pass the chosen label to REPORTE as a named value, "listado", using the trailing parameters that the call is being extended with. This avoids building the title inside IMPCAJA, so the report keeps control of how the name is put together. The account and the month probably come from that side as well, which still needs a look.

The mapping has to match the dialog exactly. A choice of 1 means "Ultima Reposición", and any other value picks "Todo el Mes". I should check what ui().choose returns on cancel, because that value would also fall through to "Todo el Mes". The test should loop over two cash accounts and both choices. For each one it should check that the preview title reads like "Libro de Caja Chica 1011101 Todo el Mes 2015-05" and that the PDF name is that title with ".pdf" added.